When tavlin-pack is stopped part way through, by Ctrl-C, a CI timeout's SIGTERM or a closed terminal, it leaves its half-written temporary output file in the output folder. The destructor cleanup only runs on a normal exit, so a killed packer litters the directory with partial files that later runs and users have to clean up by hand. An interrupted pack should leave nothing behind, and the process should still end by that signal so callers can see it was killed.

OutputFile writes to a temporary name next to the final path. Its destructor unlinks that temp file when it has not been committed. That covers errors and early returns. It does not cover SIGINT, SIGTERM or SIGHUP: their default action ends the process without running any destructors, so the temp file stays. I want a handler for those signals that removes every uncommitted temp file and then re-raises the signal with the default action restored. That way the exit status still reports the signal.

A handler may only do async-signal-safe work. So it cannot walk a std::vector or take a mutex. I'll keep a small fixed array of std::atomic<const char*> slots. The constructor registers temp_.c_str() with a compare-exchange into an empty slot. The destructor unlinks if the file is not committed, then clears its slot, because the pointer dies with the string. The handler just loads each slot and calls unlink(). I size it at four slots since the packer probably holds only a few outputs at once. If all slots are full, registering silently does nothing, and that file falls back to the old behaviour. This is also the reason the early return for an empty temp_ matters: nothing was registered there. A signal that arrives after the commit's rename may find a slot still set, but unlinking a renamed temp path just fails, which is harmless.

Installing the handler is a separate call that main makes once, before any OutputFile or thread exists, and the header says so. For each of SIGINT and SIGTERM, the test runs the packer on a large input with one job, waits for the output folder to gain an entry, then sends that signal. It checks that the process ended by the signal and that the folder is empty.